Very long texts make the text code slow or wrong. When a script shows a text of megabytes, every glyph is drawn even when it lies far off the screen. Laying out speech gets slower with the square of the text's length. In a wide font the measured width can also pass the range of int and come out as garbage. I want drawing to cost only as much as what can be seen, and speech layout to cost time in proportion to the text's length. Line breaks, glyph positions and alignment must stay exactly as they are today.

Today `textWidth` hands back `font.width(text)` as an int. `drawText` takes that width, shifts `x` for centred or right alignment, then calls `drawGlyph` for every character, wherever it lands. In `layoutSpeech`, at each space I call `textWidth` on `text.substr(start, i + 1 - start)`. That re-measures the whole current line from its start every time, so a long line with many spaces costs quadratic time. Centring then measures each line again into an int `half` and computes `line.x` from it.

There are three separate causes. The first is overflow: summing advances in int fails once a text is big enough. So I measure with a 64-bit sum over `font.advance` of each byte, and clamp to INT_MAX where the public `textWidth` still has to return an int. The second is wasted drawing. Off-screen glyphs produce quads that nobody sees, so `drawText` should skip them. The third is the repeated measuring in speech layout, which I replace with a running width.

For culling I need to know how big the surface can be. The game screen is not enough, because a text may be drawn onto a larger target or output. So I take the maximum of `gameWidth`, `targetWidth` and `targetDrawWidth`, and the same for the heights. Early on no size may be known yet. When either dimension is zero I cull nothing, which keeps the current behaviour. If the line lies wholly above or below (`y + cellHeight <= 0` or `y >= height`), I return before doing anything. Horizontally, advances are never negative, so once `x` reaches the right edge I can break out of the loop. Glyphs with `x + cellWidth <= 0` are still stepped over to move `x`, but they are not drawn. I still have to walk the left part of the text, but the loop is cheap per character. Positions must not move. Alignment keeps the integer halving, `wideWidth / 2`, before converting to double, just as `width / 2` did before.

For speech I keep `lineWidth`, the width of `text[start..i]`. I add the advance of `text[i]` before the space test, and reset it to zero exactly when `start` moves to `i`. That reproduces the old inclusive measure of the substring, with the same `> breakWidth` comparison. The running width needs the line's font; I have to check that the `Rfont` reference `f` is available in `layoutSpeech`, and obtain it from `engine.text.font(font)` if not. For centring, `half` becomes a long long measured with the wide sum. The final `line.x` is clamped into the int range, so a line wider than any int cannot wrap around.

Edge cases to watch: text that is empty or entirely off-screen, text that is partly above the top, and right-aligned or centred text whose start lies far to the left. Another is a break reached after `kMaxLines`, where `lineWidth` keeps growing without a reset. That is harmless, because breakBefore is then ignored. It is a long long, so it cannot overflow.

Tests should pin equivalence, not only speed. For speech, I would compare `layoutSpeech` against a straightforward reference. That reference re-measures from each line start with `textWidth`, over random texts and a font with varied widths, including a few thousand characters. For drawing, I would use a 20000-character text under several placements: far left, inside, right-aligned, centred, above, below and partly above. The test checks that the quads emitted are exactly the visible glyphs, each at the x the full layout would give it.